When re-encoding to a fixed target fails, for example because the input won't decode or the scratch file can't be written, the glitch pass carries on anyway. It then damages whatever stale scratch file an earlier run left, and the user is never told. The user should get a clear reason and nothing should be damaged. Frame series also need to know the real output name so they don't overwrite existing files.

Right now transcodeStep returns void. It decodes the input, and if both decoding and encoding succeed it writes the scratch file through a QSaveFile. It ignores every write and commit failure. Then it makes the scratch file the input and extends outName no matter what happened. A failed re-encode therefore leaves the pass working on an old scratch file, or on nothing. I want it to return a user-facing reason, or an empty string on success. It should only touch the session and outName once the re-encode has worked. I'm marking the return [[nodiscard]] so no caller can drop the error without noticing.

The frame series also needs the exact path a pass will write, so it can detect collisions when two runs start in the same second. I'm splitting the name rule out into transcodedOutputName. Free-text targets keep outName unchanged, and fixed targets append "." plus the extension. That way the series and the step can't disagree about the name. Tests should cover three things. An undecodable input returns a message and leaves the session and outName unchanged. An unwritable scratch path returns an error. transcodedOutputName matches what the step produces.